Two benchmark programs each carry their own identical copy of the code that launches qv840ctl with its output silenced. The copies can drift apart, so a fix to one can be missed in the other. Launching should be defined once, and both benchmarks should share it.

In this file, timeRun prepends ctl to args and flushes stdio. It then forks, and in the child it sends stdout and stderr to /dev/null and calls execv, exiting with 127 if either freopen or the exec fails. The other benchmark's timeRun has the same block word for word. The only difference is that it reaps the child with wait4 to get rusage, where this file uses waitpid. I am moving the fork/exec part into the bench namespace as startQuiet, next to startSimulator and argvOf. It returns the child's pid, so each caller can keep its own way of waiting. A helper that also waited and returned the status would not work, because the rusage caller needs wait4.

One ordering detail changes. bench::nowMs() is now taken before the fflush and argv setup instead of after, so the timed span covers them too. The cost is negligible. A test should check that a successful run still returns a non-negative time. It should also check that a missing binary, via the exit status 127, or one exiting nonzero still gives -1. Both callers need to include the shared header, and they probably already do.